Records can now carry a "short" flag in their comma-separated flags field, next to "cut" and "onepair". The runner's tally of flags must count "short" like any other flag, and must count every entry in a list of three or more, not just the first one or two. Otherwise the run summary under-reports how many results were marked short.

Today the `count` test in the runner suite feeds `count` a handful of parsed records. One of them has the flags field "cut,onepair" and another has just "cut". The test expects `t.flags` to hold cut 2 and onepair 1, alongside failed 1, succeeded 4 and warned 2. Nothing checks a list longer than two, so a split that stops early, or one that mishandles the last item, would go unnoticed. Records can now hold "short" as well, so that gap matters. I still need to check that the splitting inside `count` loops over every comma-separated entry and has no fixed limit.

I extend the existing "cut,onepair" record to "cut,onepair,short" rather than adding a new record. A new record would shift the succeeded and warned totals and blur what the test is checking. This way failed, succeeded and warned stay at 1, 4 and 2, and the only new expectation is short 1 in the flags map. Putting "short" last also covers the final item, which has no trailing comma. The test should pin that each flag in a three-entry list is counted exactly once and that "cut" stays at 2.